The test platform cannot report how much space a file system has, so the new free-space goal (--min-free, as a percentage or in bytes) cannot be tested. Tests need to set each folder's disk space, including an unknown size.

The Platform interface is getting a pure virtual SpaceOf that fills a DiskSpace with available and total bytes, or returns false when they cannot be had. Win32 and POSIX implement it, so FakePlatform must implement it as well or it stops compiling. FakePlatform already exposes plain public knobs like Budget and Share that tests set directly. I add one more, a DiskSpace Space member that applies to every folder, because the fake has no real volumes and one file system is enough for the tests the goals need.

SpaceOf copies Space into *Out and returns true only when Total is greater than zero. That way a test that leaves Space at its default sees the "cannot be had" path without an extra flag. Tests should cover a run where --min-free as a percentage goes through FreeGoal against the set Total. They should also cover a run where the space is unknown.